Building the start screen's month lists turns every stored date into a full string before reading it, and every row of a month's scan has a date. That conversion is wasted work on a path that should stay light. I want the dates read straight from what the tables keep, with no visible change. Rows typed the way the lists display dates (day/month/year) must still get their date and day count. A stored value shaped like a date but impossible, such as a 32nd day, must come out empty, the same as text that is no date at all.

Today the month scan reads each date column as text and hands it to lerData(const QString&). That function tries its own parse, and when the result is invalid it falls back to values::dateFromShown. The birthday loop in lerAniversariosDoMes does this with q.text(4), so every row allocates and decodes a QString only to look at ten ASCII characters. The appointment loop probably does the same and still needs a look. The cost is paid once per row on every load of the start panel, and the stored form is fixed and trivial to read by hand.

My plan is an overload of lerData taking a QByteArrayView. It recognises the stored shape exactly: size 10, '/' at positions 4 and 7, and digits in the year, month and day slots. It builds the date with QDate::isValid and returns an invalid QDate when the parts do not form a real day. Any other bytes go to the existing QString version, so text typed as the lists show it still reaches dateFromShown. I prefer this to tuning the QString path, because the gain comes from skipping the decode altogether, and q.utf8 already hands out the bytes. The call sites switch from q.text(4) to q.utf8(4).

One edge needs care. A value like "2026/12/32" passes the shape check but names no real day. It has to end there as an invalid date. It must not fall back to the shown-form parser, which might read the same text differently. A value like "14/12/2025" has its slash at position 2, fails the shape check, and takes the fallback. Non-digits such as "2026/12/xx" also fail the shape check and go through the old path, which should still give nothing.

The appointments test in TelaInicialTest already covers the plain stored dates. I add two rows: "14/12/2025" with the title "digitada" and "2026/12/32" with the title "dia 32". The test comment says the list follows the stored text, so the typed date sorts first and the day-32 row sits just before "sem data". The row count goes from 5 to 7 on both runs, and the current row moves from 4 to 6.

The test should pin down several things. The typed row shows 14/12/2025 and "-365 dias", which proves the fallback still works. The day-32 row leaves both the date and the status cells empty, like the row with no date. The red marking still falls only on today's row, now at index 3. The rest of the column expectations shift to the new order without changing their values.